The room-flow study tool prints a per-iteration trace of the SIMPLE loop, but when the continuity residual stalls, the trace gives no clue where in the room the mass imbalance sits or whether it is concentrated in one spot. It also cannot tell apart two causes of a stall: the turbulent viscosity keeps chasing the flow, or the flow will not settle even at a fixed viscosity. I want the trace to name the worst cell and how localised the imbalance is. I also want an optional trailing argument that holds the viscosity fixed from a chosen iteration on.

Today `iteration` runs the momentum solves, then `ppcompu`, `correc` and `vistur`. When `print` is set it writes one line with the normalised continuity residual, each inner solve's reduction ratio, the k and epsilon residuals and the count of log-law wall faces. Nothing in that line is spatial. When `resomnr` flattens out I have no way to see whether one corner, the inlet, the outlet or the whole field is responsible. And since `vistur` runs every iteration without condition, I cannot separate feedback through the viscosity from a plain convergence problem in the velocity–pressure coupling.

The mass imbalance per cell is already there after `ppcompu`: the source term of the pressure-correction equation, read through `base(BS)`, with the third index 2 for the 2D plane. I read it right after `ppcompu` and before `correc`, because that is the imbalance the correction is about to act on. I scan interior cells from 2 to IM1 and 2 to JM1, keep the largest absolute value and its indices, and sum all absolute values. Then a second pass sums the cells within three in each direction of the worst one, clipped to the interior. The share of near over total says whether the problem is local (a share near 100%) or spread out. I add 1e-300 to the denominator so a field with zero imbalance gives 0% rather than NaN. I start `big` at -1 so the first cell always wins, which means `at` is always set when the loop runs. I still initialise it to 0,0 in case the grid has no interior.

I could compute this in a separate pass after the iteration, but by then `correc` has changed the state and BS may already describe something else. Reading it in place is the honest snapshot. The trace line gains the indices, the cell's coordinates from `X` and `Y`, and the percentage. `largestImbalance` runs even when `print` is false. That costs two cheap sweeps, and I keep it so `iteration` stays simple. I could gate it on `print` if cost becomes an issue.

For the freeze, a file-scope `freezeAt` (0 meaning off) is enough. `vistur` is skipped once `NITER` reaches it. NITER has already been incremented at the top of the function, so FREEZE = n means iteration n is the first without the viscosity update. The k and epsilon equations probably still get solved inside `vistur`'s path or elsewhere. I need to check whether `vistur` also advances k and epsilon. If it does, freezing it also freezes the turbulence fields, which is fine for this question. The k and eps residuals printed after the freeze may then be stale, and I should keep that in mind when reading the trace.

Argument parsing gains `argv[11]` in the same style as the others. The usage message and header comment list FREEZE as the last optional argument. The header also mentions the worst-cell column. Everything else keeps its defaults, so existing invocations behave as before apart from the wider trace line.

To check this, I want a run with FREEZE omitted to give the same residual history as before. A run with FREEZE set should show the k-epsilon viscosity unchanged after that iteration. On a deliberately perturbed field, the reported worst cell should match a hand-computed maximum of |BS|, and the share should stay between 0 and 100%.